When a curve on the canvas is committed before the repaint that would show a pending snap mark, that mark and the horizontal/vertical guides stay remembered. The next curve then starts with a stale snap mark and guides. Resetting the item should clear them, so each new curve begins clean.

The curve item records the last snap marker and the last horizontal and vertical guides when snapPoint finds a snap. Those values are probably only consumed or cleared during painting. If the curve is committed and reset() runs before any paint happens, reset() leaves them in place. The next curve's first paint then draws a marker or guide that belongs to the old figure. The fix I want is for reset() to put lastSnapMarker back to invalidPointF and both guides back to an empty QLineF. I would rather do it there than rely on a paint that may never come. The FC line item has the same shape of problem, with a foot marker and an angle guide as well, so it gets the same treatment.

The test builds two points and snaps level with the second, further along x. The snap offset is 100 plus 0.6 of the half handle extent along x, so it should land within the snap reach. First the test checks that a marker really was recorded, so the check after reset() is not trivially true. Then it calls reset() and asserts that the marker is invalidPointF and that both guides equal QLineF().